Every test that lets a held program run on to its end repeats the same three steps. It calls the helper, asserts that the program could be waited for, and unwraps the status. One suite even wraps this in its own small helper with a made-up fallback status. The repetition is noisy, and a wait that fails is reported differently from one place to the next. I want the helper itself to report a wait that fails, in one clear message naming the program, and to hand the tests a plain status they can check directly.

Today `held_run::ContinueToTheEnd` sends the optional signal and then `SIGCONT`, and calls `waitpid`. It returns `std::optional<int>`, which is empty when `waitpid` does not give back the program's pid. Most callers therefore carry an `ASSERT_TRUE(ended)` with its own message and then dereference the result. The ending-signal suite goes further with `SignalAndWait`. That helper uses `EXPECT_TRUE` and falls back to 0 through `value_or(0)`. A status of 0 reads as a clean exit with code 0, so a failed wait there could look like a normal exit in the follow-up checks.

I want the failure reported where it happens. So the helper will include gtest and call `ADD_FAILURE()` with the pid in the message. It will return a plain `int`. `ADD_FAILURE` fits better than a fatal assertion: `ASSERT_*` only returns from the current function, so it cannot stop the caller's test from inside a helper that returns a value. Something still has to come back to the caller.

That returned value is the edge case that matters. I'll return -1, not 0. On Linux, -1 has all bits set, so the low seven bits are 0x7f. `WIFEXITED` is false for that. `WIFSIGNALED` is false too, because the signal field equals 0x7f, which the macro excludes. So every caller's next check fails on its own: `WIFEXITED`, or `WIFSIGNALED && WTERMSIG == signal`. No test can mistake -1 for success. The comment on the helper will say that -1 is neither an exit nor a real signal. A caller that wants to stop at once can still test for -1, but the existing callers don't need to, since their status checks already fail.

`StartAndHold` also calls `ContinueToTheEnd`, to finish a run it could not catch before trying again. Once the helper reports failure, that cleanup would add a spurious test failure whenever the wait goes wrong there. That loop is retrying, not judging the program. So I'll write out the kill of `SIGCONT` and the `waitpid` directly in `StartAndHold` and ignore the status. That keeps its behaviour as it is now.

Then the callers. In this held-write test file, five sites collapse to `const int status = held_run::ContinueToTheEnd(...)`: the two ending-signal tests, the fifo target, the private temporary file, and the read-only target. The output-identity test changes the same way. The ending-signal suite drops `SignalAndWait` and calls the helper directly. Its `TwoImportsAtOnce...` test loses the unwrap as well. In the files where `<optional>` was only needed for these returns, the include goes. It has to stay in the helper header, because `StopAt` still returns `std::optional<std::filesystem::path>`. Any other users of the helper in the project probably need the same look.

For testing, nothing new is needed at each call site. The existing status checks already pin down the exit or signal behaviour. What matters is that a failed `waitpid` turns into exactly one failure with a clear message, and never into a status that passes as a clean exit. A quick manual check would be to call the helper on a pid that is not a child. It should report "could not be waited for" and return -1, and both `WIFEXITED(-1)` and `WIFSIGNALED(-1)` should be false.